Two gaps remain in how Lua boxes of engine objects are torn down. First, an object the engine holds for itself, such as an application's scene, can probably still be destroyed by Lua's garbage collector whenever Lua has somehow become its owner, even though a script's `delete` already refuses it. Second, if a script takes "__gc" out of a class table, a box the collector frees stays in the box tracker, so destroying its object later writes into freed memory. Both should hold: the collector leaves engine-held objects alone, and finalizer-less boxes are forgotten. Tests should pin both down.

These tests check the rules that govern pushing objects into Lua. The existing tests use `Shape::destroyed`, `Shape::alive` and `LuaObjectBoxes::GetTrackedCount()` to count what gets destroyed and what stays tracked. The engine is moving away from reading tolua++'s registry tables, which scripts can rewrite. It now keeps its own per-state record of what Lua owns and as which class. That shift is a good moment to cover two paths no test exercises yet.

For the first, I register an ownership check with `DeferredDeletion::AddOwnershipCheck`, which is the same hook `delete` consults. The check is a plain function that compares its argument against a file-level pointer. I create a `QelTest.Shape()` from Lua, so Lua owns it. I read the raw pointer out of the userdata, mark it as held, drop the global and run a full collection. `Shape::destroyed` must stay 0. Then I clear the mark and delete the object by hand, expecting exactly one destruction. The check stays registered after the test ends. Because it answers false once the pointer is null, it cannot disturb later tests.

For the second, I record the tracked count first, because other boxes may exist. I push a C++-owned shape and use `rawset` to remove `__gc` from `QelTest.Shape`. Then I drop the global and collect. The tracked count must return to the baseline, which means the tracker learns that the box is gone without relying on the class finalizer. How it learns needs a look in the box tracking code. Resetting the `unique_ptr` must then destroy the shape once and touch no freed box. A memory checker would catch that if it ever regressed.